Saving a preset through a symbolic link replaces the link itself with a plain file, so the real file it points to is never updated. The saved file also loses the permission bits the old file had. Saving should update the file the link names, keep that file's mode, and refuse a folder path with a clear "is a directory" error.

Today writePresetFile builds its temp name from the path it is given, opens it with mode 0666 (so the umask decides the result), writes and fsyncs it, then renames it onto that same path. When the path is a symlink, the rename swaps out the link and leaves the target untouched. Any existing file's mode is dropped. Because rename only needs write access to the folder, a file the caller cannot write can still be replaced. For a folder path, the temp file lands beside it and the error comes only from the rename, so it is probably not a clear EISDIR.

I will lstat the path and, if it is a link, resolve it with realpath. I then create the temp file next to the resolved target so the rename stays in one filesystem. If the target exists, I reject a folder with EISDIR, check access for W_OK, and fchmod the temp file to the old mode before the fsync. A failed fchmod goes through the same fail() path as the other errors. The test should check three things: the link is still a link, the target keeps 0640 and starts with kHeader, and saving to the folder throws SysException with EISDIR.